Today a program or cart list can only be saved by building its lines and writing them in one step. Other code needs the exact recovery and program lines for a target without writing a file, and needs to write lines prepared earlier, with the same error handling.

Save_program does everything inside one trapErrors call. It builds the lines for the SaveTarget: player rows, cart lines, or recovery lines that carry the auto-recover flag and a play-again row when the top track was playing. It then encodes them in Windows-1252, refusing a lossy row, and replaces the file atomically. No caller can get the lines alone or write lines it already has.

I will split this into three parts. A const programLines(target) still throws RoutineError when the players or carts are not ready, or when the target is invalid. A private writeProgramLines does the encoding and atomic write. A public saveProgramLines wraps writeProgramLines in trapErrors under kSaveRoutine, just as Save_program does, so errors are logged the same way. Because programLines is const, the players lambda has to return a const reference, and the players and carts calls it uses must be const too; that still needs checking. Tests should pin that Save_program writes byte-identical output, and that missing players or carts still log an error instead of writing a file.